The database tests still check SQLValue's optional-taking factories: an empty optional string or double becomes a null value, and a present one keeps its text or real. That helper is no longer wanted, so its test should go, leaving the suite covering only behaviour the value type keeps.

Today OptionalFactoriesGiveNullWhenAbsent calls SQLValue::from with an empty std::optional<std::string> and an empty std::optional<double> and expects Kind::null. With "a" and 1.25 it expects the text or real to come back. I am probably dropping the from overloads from the value type, and this test would then fail to compile. I could rewrite it against some other route for optionals, but nothing on SQLValue obviously takes one, so I delete the test outright. I leave the neighbouring accessor and repeated-column tests as they are. Any remaining callers of from in the project still need a look, and each one needs to decide for itself between a value and null.

Alongside this, the bool constructor of SQLValue is becoming deleted, so a caller has to say whether it means an integer 0/1 or text. A runtime test cannot exercise a deleted constructor. If I want that rule pinned, a static_assert that SQLValue is not constructible from bool would do it.